The import/wipe speed benchmark only measures importing 2000 small files whose names fit 8.3 (d0.bin, d1.bin, …), plus one big file. Importing files with long names, including spaces and non-ASCII characters like "ü" and "Ö", is never timed. That path needs long-name entries and is probably slower, so a regression there would go unnoticed. I want the benchmark to also time importing 2000 same-sized files with long Unicode names and report the result next to the 8.3 run. I also want to be able to run that import alone, for profiling.

Today the `Setup` struct creates a source tree with one 256 MiB `gross.bin` and a `Viele` directory of 2000 one-page files named `d%1.bin`. It builds a FAT32 image with mkfs.fat and wraps it into an XTS container. `main` times the small-file import against mcopy and against the table-path XTS ceiling, and it times the wipe against dd. A command-line argument of "small" or "big" runs just that import for a profiler. All the small names are short and ASCII, so the long-name code path gets no coverage.

I'll add a second source directory, `Lang`, next to `Viele`, and write into it, in the same loop, a file per index with the same `page` contents. The name is "Bericht %1 über Öl.txt" with the index zero-padded to four digits. The spaces and umlauts force long-name entries. Because the sizes and contents match the 8.3 set, the only difference between the two runs is name handling. The padding keeps the names sortable and distinct. Any failure to open one of these files returns early, like the existing writes do, so `ok` stays false and the benchmark refuses to run rather than measure a partial tree.

For the reference, mcopy is the obvious choice, since the other import runs use it. But mcopy is much slower on long names, so a ratio against it would say little and would flatter us. I'll compare against our own 8.3 import instead: `importSmall` becomes the reference and `importLong` the measured value. The bound is "none, for comparison", because I don't want a hard threshold until I know what overhead is normal for long-name entries. The `Print` row is named `import_2000_long_names_vs_8.3_names` and sits right after the mcopy row. It reuses `Best(2, ...)` like the others, so timing noise is treated the same way.

The profiler mode gains "long", which maps to `TimeImport(g->longNames, "Lang")`. I'll rewrite the ternary to take three choices, keeping "small" and "big" as they were. The header comment and the argument comment need to mention the new run. The image size of 700000 blocks stays the same. The extra 2000 pages, about 8000 KiB, plus the directory entries should fit alongside the rest, but the long names use several entries each, so I should still check the target directory grows without trouble.

The main things a run should confirm are that `TimeImport` returns non-negative for `Lang`, and that the imported names round-trip with the umlauts and spaces intact. If the import silently fell back to mangled short names, the timing would be meaningless. Whether `TimeImport` checks the names needs a look. If it only checks that the import succeeded, an explicit listing comparison would be worth adding.